Several source files under the platform UI layer, including the native window link code, the tab control, the dialog key handling and the scroll frame, have drifted from the project's formatting rules. Lines are wrapped narrower than the configured limit, short case labels put their bodies on separate lines, and some include blocks are not in sorted order. Running the formatter over the tree produces churn in unrelated changes, which buries real edits in review noise. I want these files brought in line with the current format configuration, with no change in behaviour.

Right now this file wraps several expressions at a narrower width than the formatter wants. These include the body of PointLParam, NativeLink::FromHandle, the ternary in Deliver that chooses between the receiver's WindowProc and ClassProc, and the long pending-message condition in ClassProc. In HandleEvent, the Paint, KeyPress/KeyRelease and default labels put their statements on separate lines. The include of scroll_frame_internal.h also sits ahead of win32/win_messages.h, which breaks the alphabetical order used everywhere else. The same kinds of drift show up in the tab control, the mouse tracking code, the dialog key handling, the input-event filter and the ScrollFrame constructor.

The cause is not a logic problem. These files were probably last formatted under narrower or different settings than the formatter now applies: a wider column limit, short case labels allowed on one line, short functions collapsed, and sorted includes. Any later edit that runs the formatter touches these regions, so I would rather settle them in one change that touches only whitespace and ordering.

I will run the project's clang-format over the affected files rather than fix them by hand. Hand edits would leave the next formatter run room to disagree. The other options are to loosen the configuration back to match the old code or to fence regions off from formatting. Both would leave the tree inconsistent with the rules everyone else is held to. Formatting cuts both ways. In the tab control, an if/else chain currently squeezed onto two lines gets split, and a `top` computation that exceeds the limit gets wrapped. So this is conformance, not just joining lines.

The edge cases are the parts that are not purely whitespace. The include reordering is the main one. Moving win_messages.h ahead of scroll_frame_internal.h is only harmless if each header is self-contained. I still need to check that scroll_frame_internal.h does not silently rely on Win32 message definitions being pulled in first, or the other way round. The mouse tracking file gets the same kind of swap with native_window_internal.h. Multi-statement case labels such as the Paint case, where Deliver and the return share a line, read more densely. Still, the control flow is identical and every case still ends in a return. Nothing in the lambdas, the `alive` guard or the restore of m_pending in Deliver changes.

Since behaviour is unchanged, no new test is needed. What has to hold is that everything still builds with the reordered includes and that the existing suites pass unchanged, such as the tab control tests whose expectations are only rewrapped. The key check is that a format check over these files reports no differences afterwards, if the project runs one; otherwise I run it by hand.